tollbook-cli has several gaps. A mailbox location or setting that is simply written wrong gets the same "client not correctly installed" start-up failure as a refused log-in, not a usage error that points to --help. An IMAP password can't come from a command. There is no way to see what a run would do without running it. Output can't be made quieter or more talkative. On a TERM=dumb terminal the progress line prints raw escape codes. I want clear usage errors, --password-command (or an environment variable), a dry run, quiet and verbose modes, and clean progress on dumb terminals.

Today `Main` calls `OpenAccount` with the location alone. Any `std::exception` from it ends in the fixed `kStartUpFailureText` on stdout. That is right for a refused log-in or an unreachable server. It is wrong for a location the user mistyped, which is bad usage. `UsageFailure` itself prints the error and the "Try 'tollbook-cli --help'." hint by hand. I'll route it through a shared `ReportUsageError` so every usage message reads the same. I still need to check that helper's output matches the old hint.

For start-up I'll pass a `StartUpOptions` to `OpenAccount`. It carries the password command from the option, a trace sink that prints each connect and log-in step only when verbose is set, and a warn sink to stderr. I'll catch `mail::SettingError` before the general `std::exception` handler so it becomes a usage failure. That ordering only matters if `SettingError` is itself a `std::exception`. It probably derives from `LoginError`, and I should confirm that. Letting `OpenAccount` fall back to the environment variable keeps the window front end working without an option of its own.

The dry run goes after the folder is chosen and before `RunState` and the front end exist, so nothing is set up for writing. `DryRun` gets the folder position, or -1 when none was picked, plus the delete setting, and writes its plan to `std::cout`. It fills in a step name as it goes. On failure I flush cout first so the plan and the error don't interleave badly, then print "step: cause" and return `kRunFailed`.

The front end now takes a `TerminalStyle` in place of a bare bool. `TerminalStyleFor(stderr)` decides progress from isatty and escape use from `$TERM`, and main layers quiet and verbose on top. I should test these cases:
- a malformed location gives the bad-usage exit code and not the start-up text;
- a failing dry run reports its step;
- quiet suppresses message boxes;
- TERM=dumb or unset gives space-padded clearing with no escape bytes;
- verbose prints start-up steps to stderr.